The strong evaluator only hunts for the side that leads clearly in material once few pieces are face down. A side that is far behind just defends and gets no credit for drawing close to enemy pieces it could take, even cornered or unguarded ones. A careless leader can then shuffle until the game is drawn, and the trailing side misses real chances to win back material. Once few pieces are face down, both sides should value hunting what they can capture, whatever the material. A side behind should score clearly better beside a cornered prey than far away from it.

Right now Evaluate adds the hunt term only when board.hiddenTotal is at most kHuntHidden, and even then only for a side whose material lead is above kClearLead. If we lead by more than 40 we add Hunt(us→them). If we trail by more than 40 we subtract the opponent's hunt of us. So a side behind only defends and never pursues anything itself. Hunt also begins from -2 * board.hiddenTotal, which draws the leader toward flipping face-down pieces. That is not the term's only link to the hidden count; the hiddenTotal window in Evaluate is another.

I want both sides to hunt, with no material threshold. Within the hiddenTotal window the score becomes Hunt(us, them) minus Hunt(them, us), and kClearLead goes away. The -2 * hiddenTotal start has to go as well. With the hunt evaluated symmetrically it appears once with each sign, so the term would cancel anyway. It is cleaner to start the score at 0 and keep Hunt purely about prey, guards and escape squares. This is simpler than adding a second threshold for the trailing side, which would just move the cliff where a careless leader is left alone. The cost is that the old pull toward turning pieces over is lost in the endgame window. That seems acceptable once only four or fewer pieces are hidden, but it is worth watching. The comments on Hunt, on Evaluate and on the Evaluator class in the header all describe the leader-only behaviour and need rewording.

The test should build a position where our side is well behind. Our material plus 40 should still be below the opponent's, which confirms the old threshold would have suppressed hunting. Our lone Advisor should stand beside the enemy's cornered Soldier in one board and at the far corner in the other, at the same distance from the enemy General and with the same room. The near board should evaluate clearly higher, by more than the mobility the Soldier loses, so the difference can't be explained by room alone.